The tests for track-set operations build their input tracks with long TrackBuilder chains of timeSig, keySig, noteOn, noteOff and marker calls. This is verbose, and it reads differently from the textual form the tests use for expected results, such as "TS 3 2" or "on 0 60". Simple tracks should be written in that same compact text form, so a test's input and its expected output look alike and are easy to compare by eye. Test behaviour must not change.

Right now `threeTracks()` and `RemoveAllMarkersOfEveryTrack` put together their plain tracks event by event through `TrackBuilder().at(...)` and `.marker(...)`, then call `take()`. The expected listings in the same file are already written as `Timed` entries with the text descriptions "TS 3 2" and "on 0 60". A test-support helper, `test::trackFromText`, declared in "analysis/track_text.h", takes a comma-separated string of "tick description" entries. The neighbouring test files are moving their simple tracks to it, and this file should follow.

I convert only the tracks whose events all have a text form: time and key signatures ("TS 4 2", "KS 0 0"), note on and off, and bare markers such as "KQVLBAR". The tracks that use `proprietaryNoteMessage`, or a marker with arguments together with proprietary notes, stay on `TrackBuilder`. I am not sure the text form covers proprietary notes, and this change should not depend on that. So `TrackBuilder` and its `using` declarations stay as they are, and I add the include and `using test::trackFromText`. The builder calls I replace put events in tick order, and each string keeps that same order. Same-tick events such as the TS and KS at 0 keep their sequence. That matters, because the listing comparisons depend on order.

No new assertions are needed. The current expectations, for example first = {{0, "TS 3 2"}, {0, "on 0 60"}}, have to pass unchanged. If they do, the text parser has rebuilt each track the same as the builder did, though they cannot show the marker at tick 10, which `removeAllMarkers` removes before the comparison.